Some test files have a few lines that do not match the project's clang-format style. One example is a long EXPECT_EQ in InstallerTest that checks the "Bad or missing" output. I want these reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In SourcePathTooLongForItsBufferDoesNotOpen, the EXPECT_EQ puts Output() and the start of the long expected string on the same line. The continuation with kBlanks and "Bad or missing " + cut is aligned under that. This is not how the formatter would lay it out. It probably wants Output() alone after the open parenthesis, the long prompt string on its own line, and the concatenation tail indented under it. The expected text itself stays exactly the same: the diskette prompt, the carriage returns, kBlanks, and the cut path truncated to 82 characters.

The related installer test file needs the same treatment. That means blank-line grouping of includes, re-wrapped string constants, and the multi-line ternary. One test there gets a more accurate name, because its cases also cover sources that fail. I will not hand-tune the wrapping. Running the formatter over both files and confirming the tests still build and pass with identical expectations is enough.